The main window's zip-to menu does not yet follow the game's progress. It should offer only the places the player has opened so far, and its frame should be sized to just below the lowest of them. Docked, the frame hangs from the window's lower right corner with its bottom edge fixed. Popped up, it opens at the mouse pointer. When the player has pinned the menu, it should stay visible while walking around, but never over a departure or its ending text. Until this works, quick travel shows the wrong places and the wrong frame size.

The quick-travel file already holds the place labels' hover colours, the pop-up at the mouse, and the click on the bare window that closes the menu. The form's header declares the two modes, kZipMenuDocked and kZipMenuPopUp. What is missing is the routine that decides which lblZip entries are shown and how large frmZip is. I am putting ManageZipMenu in this file because it belongs with the rest of the menu. The header comment still points to FrmMain_zipMenu.cpp, so it needs to name FrmMain_quickTravel.cpp, and this file's opening comment should describe the wider job.

Progress unlocks places in a strict chain. The start is always open. After it come, in order, the power plant running with intPowerState at 2, the melted door, the visible holo door, the emergency lights and the open transport door. Each stage needs the one before it. I could write a chain of nested ifs per label, but a small table pairing each stage's condition with the frame height it produces reads better. I walk the table until the first stage that is not reached, and show every entry in mainwindow::kZipEntries whose stage number matches. The frame height is the height of the last stage reached. I keep the heights as fixed twip values (1695 up to 3315) rather than measuring the lowest visible label. That keeps the layout exact and independent of label geometry. Every label is hidden first, so entries from a previous, larger state cannot linger.

The two modes differ only in where the frame goes. Popped up, the frame keeps its current position, converted from pixels to twips, takes the new width and height, and then PopUpZipMenu is called at vb::CursorPosition(). For that I need platform/Cursor.h. Docked, the left edge is 11820 and the top is 11475 minus the height, so the bottom edge stays put however many places are open. The width is 3495 in both modes.

There are a few edge cases. Stage 0 always passes, so the height is never zero. A later flag that is set while an earlier stage is missing adds nothing, because the walk stops at the first gap. The power plant counts only when intPowerState equals exactly 2. For the pinned case I show the frame only when blnPinZipMenu is set and imgLeft is visible. I am treating imgLeft's visibility as the sign that no departure, ending text or menu is covering the window; that proxy still needs a check against where imgLeft gets hidden. The body runs inside vb::Trap under the name "modGlobal.ManageZipMenu" so that error reports keep that name.

A test should check the following. With no progress, only stage-0 entries are visible and the docked frame sits at top 11475−1695 with height 1695. Power on with a state other than 2 leaves the menu at stage 0. blnDoorMelted without the power stage adds nothing. Full progress gives height 3315. Pop-up mode keeps the frame's x and y. A pinned menu is made visible only while imgLeft is showing.